Each stored setting's name and default value is written out by hand wherever it is read. The floating bars' opacity, for example, repeats the name "FloatingBarsOpacity" and its default of 150 in several windows. One typo or one changed default would leave the windows disagreeing. Each setting should have its name, default and parsing defined in one place, and every reader should use that.

Today frmFloating::Form_Load reads FloatingBarsOpacity straight from the registry under SettingsKey(), with "150" as the fallback text. It converts the text with vb::ToInteger and falls back to 150 when the text is not a number. frmMain::ApplySettings has a copy of that same logic. frmOptions repeats the name and the 150 for its slider. The same pattern shows up for AutoUpdate, CloseNow, WatchingIP and the Save* view values. The spellings and defaults can drift apart because nothing ties them together.

I'll move these reads onto the shared settings table. Settings::Read(Settings::FloatingBarsOpacity) should return the typed value with the non-numeric fallback already applied, so this window just passes it to MakeTranslucent. I'm keeping the comment about non-numbers counting as the default because the behaviour itself doesn't change. The Section + "Top" position check is a per-form key that the table doesn't cover, so it stays a direct ReadRegistry call. It now calls SettingsKey() inline, since the cached local key no longer has any other use. A test should check that a missing value, a non-numeric value such as "abc", and a valid number such as "200" give 150, 150 and 200 from the table.